The document's bookkeeping for its nodes (base URIs and their numbering, unknown tags) sits on the general heap, while the nodes themselves sit in the document's arena. So the document's memory can't be measured in one place, and its allocation pattern depends on prior heap activity. This per-node data should live in the arena too.

Right now the document keeps baseUris_, baseUriNumbers_ and unknownTags_ as plain std::vector and std::unordered_map, so every allocation goes to the global heap even though the class has an arena, resource_. That splits the document's footprint between two places. It also makes allocation behaviour depend on what the heap has done before. I will switch these three to their std::pmr counterparts, constructed with &resource_. baseUris_ keeps its initial empty string_view entry so that base URI number 0 still means "none". One constraint is order: resource_ must be declared before these members so it is built before them and outlives them. I also need to check that every other use still compiles against the pmr types, such as functions that take or return these containers as std::vector.

PointerMap members like unknownTagNumbers_ and leafAttributes_ stay as they are for now. Whether they already allocate from the arena needs a look. I'm not sure clearing or moving a document behaves the same once the allocator is tied to resource_. Copying a pmr container does not carry the resource over, so any copy or move of the document needs checking. A test should parse a document with several xml:base values and unknown tags, then confirm the base URIs and tag numbers still resolve. It should also confirm the arena's reported usage grows while the global heap does not for this bookkeeping.